Dual EMF+ pictures, which carry both GDI+ and plain GDI records, are drawn here only from their GDI records. GDI+ itself draws them from the GDI+ records, so antialiasing, gradients, text and other details come out differently from what the author saw. The GDI+ records should be used whenever they can draw the picture. Plain GDI records should still be played where a GetDC hands drawing to GDI, and the GDI records remain the fallback when the GDI+ stream cannot be played. In addition, EMFs embedded as images inside GDI+ records are dropped today and should be drawn.

Today EmfPlusPlayer::apply decides the mode from the header alone. A dual header means Mode::Ignore and GDI+ only means Mode::Draw, so every dual picture falls back to its GDI records. I want a way for the caller to choose the GDI+ path. The player cannot decide this once it is already playing, because by then GDI records before the first comment would have been drawn. The decision therefore has to be made before drawing, by a pre-scan in playEmf (dualDrawnFromPlus, using an emfplus::DualCheck). Its result turns on a drawDual() switch on the player, which apply then honours.

Once dual pictures come from GDI+, playEmf has to skip non-comment GDI records. The exception is after a GetDC record, which in GDI+ means the following GDI records belong to the picture. play() therefore resets a handsToGdi flag at the start of each comment and sets it from each record in turn, so it stays true only when the last record played was a GetDC while in Draw mode. playEmf checks that flag before skipping. The edge case is a GetDC in Ignore mode: it must not hand over, and the Mode::Draw condition covers that.

Embedded EMFs go through a new picture() helper that image() calls when the object holds a picture instead of an image. It draws them one level deep, relying on MetafileCanvas::nested(). Each embedding is charged file.size() × kCostPerEmbeddedByte, because the embedded EMF is scanned again every time it is drawn. The source rectangle is clipped to the layout size, and the frame is mapped to pixels. Tests should pin down three things. A dual file with a sound GDI+ stream should draw GDI+ output and none of its GDI duplicates, except records after a GetDC. A dual file with a broken GDI+ stream should draw its GDI records. An EMF nested two deep should draw only its first level.